The file does not match the project's formatter output. A style check or a format run probably flags it, so people get noise in their own unrelated edits. The declaration of task_forked and its neighbours' comments, and the printf call in measure_commands, need to be laid out exactly as the formatter wants, with no change in behaviour.

Two spots are off. The first is the task_forked declaration. Its trailing comment is long enough to push the line past the column limit. The formatter wants to break after the type, putting the declarator and comment on their own indented line. Once that happens, the aligned comments on events and watched_pid no longer line up with task_since. They need to be realigned to the shorter column the formatter chooses for that block. The second spot is the printf in measure_commands that prints command_runs, command_forked_ms, command_effect_ms, command_return_ms and command_status. It should open with the parenthesis alone, then put the concatenated format strings and arguments on indented continuation lines.

I won't shorten the comment or rename anything to avoid the wrap. That would change wording rather than just reformat, and re-running the formatter should reproduce this exact layout anyway. The only things that matter are that the format string text, the argument order and the declarations stay the same. There is no behaviour to test. A clean build, plus the formatter check passing with no diff, is enough.